The export dialog does nothing yet: it opens as an empty window, so users cannot get their address book out of the program. It should let them tick which fields to include (name, first name, street, house number, postal code, city, telephone, mobile, fax, e-mail, website), choose semicolon, comma or another separator, and pick a file name. It should then write all address records in name order to a delimited text file. The choices and the last file name should be kept for the rest of the session. The export also has to be testable automatically, without a real file window appearing.

Today the header declares only a constructor for TFormExportieren. There are no controls, no handlers and no state. The main window can show it, but there is nothing to click. I need to declare the form's widgets under their form names: Label1, BExport, ETrennzeichen, the three separator radio buttons, GroupBox1, the eleven field check boxes and the SDExportliste file dialog. Tests can then reach them directly. fieldBoxes returns the boxes as a fixed array, because their order is the column order of the file, and nothing else should define that order twice.

The main window uses exec() and only hides the dialog when it closes, so any state kept in members survives within a run. That includes the file name, which starts as "Kalvo" and then becomes the path chosen last. I can't use the static QFileDialog::getSaveFileName helper. It opens a window the tests can't answer, and it doesn't start from SDExportliste with the remembered name already set. Instead I'm adding a small FileQuestion interface that takes the prepared dialog and returns an optional path. The real program uses SDExportliste itself. Tests install their own answerer through setFileQuestion, which the dialog does not own, and passing nullptr restores the default.

A few cases need care. Cancelling the question must write nothing and leave the remembered name as it was. The "other" separator comes from ETrennzeichen. Typing there should probably select RBAndere, which is what ETrennzeichenKeyDown and the event filter are for. An empty custom separator still needs a decision. writeFile returns an int so that failures can be reported; the tests probably use a small filesystem to force a write error, which should end in a message rather than silence. keyPressEvent and showEvent cover keyboard closing and the state on each showing.

A test should pin the default file byte for byte. It should start with a header line, number the records, use CRLF line endings and sort by name with ties broken by first name. Missing values should appear as empty fields. The test should also check that cancelling writes no file and that the chosen path carries over to the next export.